The connection-reuse tests are hard to read and fall behind the shared send helper in the test utilities. Every row of the case table spells out threads, refused index, pause and code, even though almost every row uses the same values. A note about the TLS row sits in a trailing comment instead of the case's name, so the trace does not show it. The helper's parameter order has also changed, with the port first and the settings last. I want each row to state only what sets it apart, the labels to say everything that matters, and the calls to match the helper.

Today `ConnectionsAMailRunTakes` builds a `std::vector<Case>` in which each row gives, by position, mails, threads, refused, pauseMs and sessions, and only `code` has a default. Most rows therefore hold the same filler: 1 thread, -1 for no refused recipient and 0 ms pause. The real subject of each row, how many mails go out and how many sessions that should take, is split across the start and the end of the row with the filler in between. The fourth field reads as a thread count in one row and is easy to misread in the next.

I will reorder the struct so that `mails` and `sessions` come first. Then `threads = 1`, `refused = -1`, `pauseMs = 0` and `code = 0` follow, each with a default member initializer. Aggregate initialization fills the fields in order, so a row that only counts sessions stops after two numbers. The catch is that a row that sets a later field has to write out the ones before it. The idle row has to give threads 1 and refused -1 to reach its 400 ms pause. The "unusable value" row has to give every field to reach 1108. I accept that cost because only those two rows and the refused-recipient row, which gives threads 1 to reach refused 1, pay it. Designated initializers would avoid it, but they need a newer language mode than I want to rely on here. The order follows how often each field differs: threads, then the refused index, then the pause, then the code.

While I am in this table, I will make it a `const struct Case { ... } cases[]`, a plain array, and drop the vector. Nothing appends to it or resizes it. The range-for over `const Case&` works the same on an array. I will also move the note "four threads sharing one TLS context" into the `what` string. `SCOPED_TRACE(c.what)` prints only that string, so a note left in a trailing comment never shows up in a failure.

I have to get the numbers right when I rewrite the rows. Every row must keep its old meaning. The refused-recipient row becomes 3 mails, 1 session, 1 thread and refused 1. The four-thread row becomes 100 mails, at most 4 sessions and 4 threads. The TLS row becomes 12 mails, 4 sessions and 4 threads. The unusable row keeps 0 sessions and code 1108. A row that silently swaps sessions and threads would still compile, so I will check each one against the old order field by field.

The other edit is about the calls. `smtptest::send` now takes the port, the mail and the host first, and the settings last. The settings are also passed as the holder itself rather than a dereferenced object. The worker loop will pass `settings` directly. `PipelinedRefusalReadsAsOneByOne` will pass `smtptest::settingsOf(reuse())` straight in. Whether a null or empty holder is handled inside the helper still needs a look at its definition. In the same test, the loop that pushes four `expectLine` steps becomes a single `insert` with a count, which is shorter and says the same thing.

No behaviour under test changes, so no new assertions are needed. What the tests must still pin down: exact session counts for the one-thread rows and upper bounds for the threaded ones. The refused mail must still yield -1 while every other mail yields `code`. The pipelined script must still show five received lines with no mail sent.